When an error box closes, the window the user was working in does not reliably get the keyboard back. It may not be active or in the foreground, and the control that had focus loses it. The user should simply carry on where they were, on Win32 and under X11 alike, with or without a window manager.

On Win32, ShowErrorBox makes the active window the owner of the MessageBoxW. The system disables that owner while the box is open and is supposed to reactivate it afterwards. Nothing, though, restores the focused child control, and whatever the system activates meanwhile can win. So I record GetFocus before the box. Afterwards, if the owner is still a visible window, I bring it to the foreground and activate it. I return focus to the recorded control only if it still exists and its root ancestor is that owner. On the FLTK side nothing comparable happens, and there may be no window manager to reactivate anything. I want a helper there that sends _NET_ACTIVE_WINDOW and also sets input focus directly when the window is viewable. The error box remembers Fl::focus and its top window, using widget trackers in case either is destroyed during the box's loop.

The test belongs in the Win32 backend suite. It focuses a button, shows an exception through Application with a CBT hook to dismiss the box, and expects the form to be active and in the foreground. It also expects the button to hold both the Win32 focus and the form's ActiveControl.